A scheduler's run with close-after does not end while a queued mail waits for its next attempt, so a run whose mail server is down stays open for many minutes. Such a run should try each owed mail once and then exit, leaving unsent mail in the outbox for the next run.

Today `tick` only looks at closing when the minute is unchanged or a cycle is busy. It closes once `closeAfter` and `cycleDone_` are set, no cycle runs, and no SMTP connection or sending is under way. On top of that, `mailWaiting` must report nothing due soon. While a mail waits, the program stays, and each new minute starts another cycle; the cycle of the minute its pause ends in retries the mail. That is what holds a scheduler's run open when the server is unreachable or never greets. The close rule should not depend on the retry pause at all: the next scheduled run comes anyway.

So for a close-after program, once the first cycle is done, I make `tick` return early on every tick. It returns Close when nothing is busy, connected or sending, and Nothing otherwise, and it never starts a second cycle. This means the `mailWaiting` step and its header comment go away, and the comments on Close and on `tick` need updating. The caller probably also needs `mailDue` to report any non-empty outbox under close-after, so the single session tries every owed mail whatever its pause; that part still needs a look in `BatchProgram`. The unit test should queue mail for the first cycle and check that "mail start" runs. It should then check that later minutes, with SMTP connected or sending, give Nothing and add no steps, and that Close comes once the session ends. An end-to-end test with a dead port should also show exit code 1 and the mail kept in the outbox.